When a path sits on an overlay mount, the check for trash hidden beneath mounts treats only the first place found on disk as what the path currently shows. The other overlay layers, which are also visible right now, get reported as hidden trash. Only places that a mount truly conceals should be recorded, so that visible overlay layers are not fenced off as hidden trash.

Today `locateHiddenTrash` resolves the existing part of the path and asks `placesOnDisk` for every place that backs it. If fewer than two come back it stops. Otherwise it drops the first one, on the assumption that this is the one shown now, and records the rest as hidden. That assumption holds for a plain mount stack. With an overlay, though, several places are visible at once through its layers, so the lower layers are wrongly recorded as hidden beneath a mount.

I'll ask `fileSystemPlaces` what the resolved path shows now and keep only those `placesOnDisk` places that do not appear in that answer. If `fileSystemPlaces` gives nothing, I fall back to excluding the front entry, which preserves the old behaviour. The early return becomes "no places at all", and an entry goes into `located_` only when something remains beneath. Tests should cover three cases. An overlay path whose lower layers are visible should record nothing. An overlay that really hides an older directory should record just that directory. A plain shadowing mount should still record the shadowed place.